If something that is not a regular file, such as a directory or a named pipe, sits at the usage store's journal path when the store starts, reading the journal back fails with "<path> is not a file". That load failure is treated like a broken journal. When the same path becomes blocked while the store runs, the store instead keeps every event safe by saving into the main file. Starting with a blocked journal should behave the same way: no load error, one notice that usage is saved in the file instead, every event on disk at all times, and a directory left in place.

Today `UsageJournal::Held::read` opens the journal path and calls `fstat`. It handles two cases with one branch: either `fstat` fails or `S_ISREG` is false. In both it closes the descriptor, marks the read `End::failed` and reports "<path> is not a file". A directory therefore counts as a journal that could not be read. The store probably turns that into a "Could not load" report, instead of following the rule it already applies at runtime. The existing test for an unappendable journal shows that rule: saves go into the main file until the journal can be written.

I want to split that branch. A real `fstat` failure is still a failed read. Its text should carry the errno, so I capture `errno` before `close` clobbers it and build the message with `detail::failureText("Could not read " + path, code)`. A path that is not a regular file is not a journal of ours, so there is nothing in it to replay. In that case I close the descriptor and return the read as it stands, with no failure and no identity. The store then holds everything from the main file, and its first append should meet the same obstacle it meets while running. That should produce the single "saving usage in <path> instead until the journal can be written" notice. I prefer this to teaching the store a separate startup path for blocked journals, because one rule then covers both moments. I still need to check that a directory can be opened here and that opening a FIFO does not block on a missing writer. I also need to confirm how the append path reacts to each.

Edge cases: a directory, empty or with a file inside it, cannot be removed by a fold, so the store has to live beside it indefinitely and leave it where it is. A named pipe, by contrast, is probably cleared by the first fold, after which the journal works normally. Either way, no event may be lost.

The test should run each blocker against a file that already holds 10 events, then record up to 100 through the new store. Once nothing is unsaved, the file should hold 100 events, which is what a kill would leave. After 20 more events and a clean stop, it should hold 120. The test should also count exactly one fallback notice, no "Could not load" and no "Failed to save usage store", and check that a directory is still there. The named pipe needs `mkfifo`, so the test file has to include `sys/stat.h`.